When a TIFF lists fewer strip byte counts than strip offsets, the pre-parser throws the whole length table away. The lengths it does list are lost. The strips those lengths describe should keep them, and only the strips missing from the list should be treated as having no listed length.

Today parseTiffDirectory, on finding StripLengths with fewer entries than L.StripCount, frees the table and sets it to nullptr. The reader then knows no strip's byte count at all. The listed lengths are real information. The reader needs them to tell empty strips (a count of 0) from ones with data, and to notice when it reads a strip past its listed count. Rather than drop the table, I size a new one to L.StripCount entries and copy the stripLengthCount entries that exist. Each missing entry gets KXTIFF_UNLISTED_LENGTH, so the reader can tell "not listed" apart from a real 0. The allocation goes through KXSUP_CheckSize with 4 bytes an entry, returning its error, and KXERR_NOMEMORY if AllocVec fails. The old table is then freed.

The strip reader probably needs a look to treat the marker as "no bound from the list", not as a huge length. Tests should pin a short length list. The strips it lists should load within their lengths. Strips it lacks should be handled as the reader's header comment says (zero rows, load marked incomplete), not misread as empty.